The benchmark suite measures extraction over the demo module set, but nothing shows what the command-line tool costs end to end when it writes its different output formats. I want benchmarks that drive the CLI over the same modules into an empty destination, once each for raw, WAV and FLAC output. The results should be directly comparable to the existing baseline, so we can see how much each audio format adds and catch regressions in the encoders.

The benchmark file already builds a shared module set through Set() and has BM_Baseline, which reports bytes processed from set.totalBytes over set.source and set.dest. I plan to drive the CLI in-process through RunCli with a CliIo rather than spawning the binary. That way the timing leaves out process startup, and the results stay comparable with the baseline numbers. The argv mirrors a real invocation: quiet mode, the format, the output directory and the source. I open /dev/null once, hand it to CliIo for both streams with the last flag false (probably colour or tty off), and close it after the loop. One function handles all three formats through BENCHMARK_CAPTURE, with the format string as the captured argument. That seems better than adding a numeric Arg and mapping it to names.

Each run needs an empty destination. Otherwise the CLI could skip existing files or behave differently after the first iteration, so I clear set.dest with a directory_iterator between PauseTiming and ResumeTiming and keep the cleanup out of the measurement. A nonzero return calls SkipWithError so a broken run cannot report a plausible time. Bytes processed uses the input total, not the size of the output, so throughput matches the baseline across formats. The file needs the cli/cli_app.h include. The build target probably has to link the CLI library, which still needs a look. Because the run is a benchmark, it pins down only that each format completes without error.